In the memory window, a keyboard user cannot move from the internal memory view to the card view. Tab only walks the controls of the current view, and a screen reader gives no name saying which memory is shown. Ctrl+Tab, Ctrl+Page Down and Ctrl+Page Up should switch to the other memory and give it focus. Each view should announce itself as "Internal" or "Card".

The memory window's frame holds several views, one per memory type. Each view builds a KeyboardNavigation, passing an escape action that closes the view and a fallback menu taken from the main window. That navigation handles only Tab, Shift+Tab, Escape and the menu keys, so no key reaches the second view. The navigation class is gaining an optional callback that fires on Ctrl+Tab (and Ctrl+Shift+Tab) and on Ctrl+Page Up/Down. Here in BuildControls I give it one that loops over frame_->Views(), skips this view, activates the other one through the frame and sets focus on it with Qt::OtherFocusReason.

There are only two memories, so "the other" is the one view that is not this, and one lambda serves every direction. Even if a third view appeared, the last one would simply win. Keeping this logic in the view means the generic class does not need to know about frames. I also set an accessible name from type_: "Card" for the card and "Internal" otherwise.

The test should pin down several things. After Ctrl+Tab from the internal view, the card is Active() and holds focus. Plain Tab then stays inside the card's controls. Ctrl+Page Up returns to the internal view. The accessible name reads "Internal".